The two exhaustive robustness tests, the every-prefix test and the flipped-bytes test, make the Windows cross-build's test run take minutes under Wine. They exercise the same parsing code the native build already covers, so the Windows run should skip them quickly and say why.

The two RobustnessTest cases parse a small sound file over and over. EveryPrefixOfASoundFile parses every prefix of SmallSoundFile(). FlippedBytes goes through every byte position and applies three masks at each one. That is thousands of ParseDataFile calls, and each call probably builds a fresh GameTables. Natively that is cheap, but under Wine the Windows build's test run becomes very slow. The parser is platform-independent, so the Windows run adds no coverage here.

I'll add a compile-time `#ifdef _WIN32` guard at the top of each test body. It calls GTEST_SKIP with a message explaining that the native build runs this same code. A skip keeps the tests visible as skipped in the report instead of silently removing them, and the native build keeps full coverage. I'm not shrinking the loops or sampling positions, because that would also weaken the native run. The other tests in this file should still need a look to decide whether they stay cheap enough under Wine.